The carving passes write each recovered file sector by sector and close it at the end. On large scans, finishing a scan stalls while the system writes out every carved file at once, and each sector write pays for stream locking it does not need. Carved output should reach the disk steadily during the scan. A file cut short by a full disk must still be reported, never handed over as whole.

Photo_Pass writes every sector with std::fwrite and closes through a local close_output lambda built on std::fclose. Raw_File_Pass does the same with its slot streams. So carved data sits in stdio buffers and dirty pages until the kernel chooses to write it back, and that backlog probably lands at the end of the scan. I want one shared pair of helpers in the salvex namespace, next to read_sector and seek_sector, and both passes should call them. write_sector uses fwrite_unlocked under glibc, because only the scan thread writes carved files while a pass runs. I still need to confirm that nothing else touches pFile_op or the slot streams during a pass. On other platforms it falls back to std::fwrite. close_output flushes, then on Linux asks sync_file_range to start writeback without waiting, and then closes. I don't use fsync, because it would block on every single file, and the point is only to start the writeback early.

The result must stay strict. A failed flush or a failed fclose makes close_output return false, so the existing full-disk handling in Photo_Pass still fires after the final sector write. Writeback starts only when the flush succeeded, and its own result is advisory. Tests should pin down three things. A full disk during a sector write is still reported through Write_Failure. A failing flush at close returns false. A carved file stays byte-identical to its source sectors in both passes.